The syntax-colouring cache and the bookmarks in the editor cannot follow edits. The text document changes its buffer on typing, replace, undo and redo without telling anyone which lines changed. Per-line data therefore goes stale: colouring keeps old lexer states for lines that moved or merged, and bookmarks stay on the wrong lines. The document should report every text change, including undo and redo but not a file load, as a range of old lines replaced by some number of new lines. Each consumer can then update only what changed.

Today `TextDocument::replace` and `applyOp` call `buffer_.erase` and `buffer_.insert` directly, and nothing observes them. The editor keeps per-line state in its lex-state cache and bookmarks. Both need to hear about a change as "lines [first, first + oldCount) became newCount lines", and they need it for undo and redo as well as for the original edit. Load replaces everything and is handled by a full reset, so it should stay silent.

I plan to route every buffer mutation through two private helpers, `insertText` and `eraseText`, and to notify an optional single listener from them. This covers `replace` and both directions of `applyOp` in one place, so I don't have to patch each caller. An insert touches the line at `pos`: one old line becomes 1 plus the number of '\n' in the text. An erase has to find the first and last lines before the bytes go, by calling `lineOfOffset(pos)` and `lineOfOffset(pos + length)`. Those lines then collapse into one. I notify after the mutation so the listener sees the new text when it relexes. A replace with both parts sends two notifications, an erase and then an insert, which is simpler than merging them and still correct. With no listener set, `eraseText` skips the line lookups.

I still need to check that `lineOfOffset` accepts an offset equal to the buffer size, for erases that reach the end. I also need to confirm that `std::count`'s header is included. Tests should cover: the counts for an insert containing newlines, an erase spanning several lines, undo and redo of both producing matching reports, and no reports when no listener is set.